Two warnings are missing from MQTT setup. Nothing says when the password file can be read by the file's group or by other users, although ssh warns about exactly that for its keys. Nothing says when a password is configured but the broker URL is plain mqtt://, which sends the password unencrypted over the network. Both should be reported as notices, in English and Korean, without stopping publishing. Separately, the outbox has to keep working when a later message's acknowledgement arrives before the link drops and an earlier message is resent on the new connection.

Today `mqttSetup` reads the password file, strips trailing CR and LF, and stores the result in `settings.password`. It does not look at the file's permissions or at whether the broker uses TLS. With the existing fixture, the test expects three notices: the unknown key and two bad lines. I want two more checks. When the password file grants `ReadGroup` or `ReadOther`, setup adds a `ReadableByOthers` notice whose detail is the file name. When a password is set and `broker.tls` is false, it adds a `PlainPassword` notice. Both are warnings only, so `setup.settings` must still be present afterwards.

The order of notices matters to the test. I plan to add the plaintext check after the `ca_file` handling and before `client_id`. That should leave it after the parse notices, at index 3 of the fixture's notices. The permission notice is added when the password is read. For the mqtts:// run it is then the last notice, because `PlainPassword` does not fire. The test can therefore compare `notices.last().detail` with `password.fileName()`. That relies on setup opening the same absolute path the test wrote, which is probably the case since names go through `home.absoluteFilePath`. I still need to check the code that resolves the password path.

In the fixture I explicitly set the password file to owner read and write right after writing it. Without that, the temporary file's mode depends on the umask and could already be readable by the group or others. The baseline count of four would then be flaky. For the mqtts:// input I confirm that `PlainPassword` is absent. Then I loop over `ReadGroup` and `ReadOther` one at a time and expect exactly one `ReadableByOthers` notice each time. Counting it, instead of only checking that it is there, catches a check that fires more than once.

For the notice texts, `mqttNoticeText` needs cases for both kinds in English and Korean. The plaintext message takes the broker as its argument and the permission message takes the file name. A single test that the English text for `PlainPassword` contains "unencrypted" is enough to show the case is wired up, without freezing the whole wording. The ssh comparison belongs in a comment beside the check, and the chmod 600 hint in the message itself.

The outbox scenario is the other part. Records A and B are sent, B's PUBACK arrives first, and then `resendAll` runs because the link drops. After that, `next` must return A, not B. Acknowledging the resent A must leave the outbox empty with `inFlight()` at zero. My guess is that the bookkeeping assumes acknowledgements arrive in order, or keeps the in-flight count separately from the records. Either way, an acknowledgement that overtakes an outage could leave the count wrong or publishing stuck. I need to read `MqttOutbox` before deciding what to fix.

The test then checks that publishing continues normally afterwards. It appends two records, sends both, and confirms `next` returns nothing once both are in flight. It also checks that an acknowledgement for an id the outbox never sent, 99, leaves `inFlight()` at 2. An unknown id must never reduce the count, or later publishing would be throttled wrongly or run ahead.